A card approval's slip is held only in the till's memory until the receipt closes. If the till stops after the terminal approves but before the close, the approval survives yet its slip is lost and never printed. The slip should stay with the approval until printed.

Today ChargeCardRow wraps the caller's hooks so that KeepApprovedSlip copies the dialog's slip into approvedSlips_ when the approval is read, or after an approved request if that hook never fired. LastApproval returns only the ticket number. The pending receipt therefore records the reference, while the slip lives only in this object, which does not survive a restart. I will have LastApproval return a CardApproval holding the reference and the slip as JSON, built with KartesCeksJson, so the slip is stored with the approval.

The slip has to be read when the approval is kept. By the close, the dialog may show a later try, such as a declined row or an unused amount. Kind 3 returns an empty CardApproval because its library prints its own slips. The wrapping hooks and KeepApprovedSlip can go. slips_ will then hold the closing receipt's slips, probably rebuilt with ReadKartesCeksJson, which still needs a look. Tests should pin down the JSON round trip, including an out-of-range operacija, and check that a slip still prints after a restart.